At program end, rows still waiting for the journal are lost when another program holds the journal's lock. Writes give up after a few milliseconds. The end of the program should wait a bounded while for the journal before keeping those rows elsewhere. Normal mirroring must still never wait, and a clean close should leave the log empty.

The journal store interface offers no way to say how long a write waits on a foreign lock. In the SQLite store the busy handler is fixed at 200 waits of 50 microseconds each, which gives about 10 milliseconds. That suits the mirror, which must never stall. It does not suit the shutdown path, where the journal should get a bounded chance to take what is still queued before the rest goes to a recovery file. So I am adding a pure virtual `SetLockPatience` to `JournalStore`. Its default stays at a few milliseconds, and shutdown can raise it. I am also documenting that `Close` empties a store's own log.

Every implementation must now override the new method, so test fakes probably need it too. In the SQLite store, the busy handler reads the patience through a pointer and spreads it over the same number of waits, with a floor of 50 microseconds each. That way a long patience still notices a freed lock quickly. Tests should check three things. A short patience reports the journal as locked. A longer patience succeeds once the lock is freed partway through the wait. After `Close`, the log is empty.